The load benchmark counts heap use by replacing the global operator new and delete with a counting version that lives inside its own source file. Other benchmarks now need the same current and peak heap figures. One example is measuring how much memory a large import uses once room is reserved ahead of time. Copying the replacement operators into each binary would duplicate delicate code, and the copies could drift apart. The heap accounting should live in one shared place that any benchmark can include, and this benchmark should keep reporting the same peak and resident document sizes.

Right now this benchmark file defines g_heapNow and g_heapPeak in an anonymous namespace. It also defines Allocate and Free, which use malloc and malloc_usable_size and update the peak with a compare-exchange loop, plus the full set of replaced operator new and delete overloads. BM_LoadDocumentVsRawRead reads g_heapNow before the load and sets g_heapPeak to that value to start a fresh peak. After the load it reads both counters to compute peakMb and docMb. All of this is private to the file, so no other benchmark can reuse it.

I plan to move the counters and the operator replacements behind a shared heapcount.h. The counters will sit in a heapcount namespace. A small helper, RestartPeak, will read the current count, set the peak to it, and return it. That replaces the two lines the benchmark repeats before each measured region. The call site then becomes one line giving heapBefore. Afterwards the benchmark reads heapcount::g_heapNow and heapcount::g_heapPeak directly, so the arithmetic for peakMb and docMb stays the same. With the header I can also drop the includes for atomic, malloc.h and new from this file. cstdlib stays because it is still needed.

I could keep the counters file-local and only share a function that returns them. But global operator replacement has to be defined exactly once per program. A header that several benchmark binaries include is the natural home, as long as each binary links only one definition. I still need to check how the header gets compiled in. If it holds non-inline definitions of the operators, it must be included by just one translation unit per executable, or the definitions must move into a companion source file. The counters themselves must be inline or defined in one place. The behaviour should stay exactly as before: a zero-byte request still allocates one byte, malloc failure still throws bad_alloc, the nothrow forms still return null, and the sized and array delete forms still route to Free.

Nothing here is directly testable beyond building and running the benchmark. I should confirm that peakMb and docMb come out the same as before the move. The related reserve work in the raw record table is covered separately by the store test. That test checks memoryBytes against exact sizes after ReserveRecords, so the heap counter's exactness matters less there. The benchmark that measures reservation will probably be the next user of the shared header.